When the host asks the program to close (by putting its close text on the clipboard) while a consultation is running, two situations leave it stuck. If the product choice window is open during the exchange with the service, the request just waits for an answer that needs a user who may not be there. If the program is waiting for pending history to be saved, the close request is ignored until that wait ends on its own. The host should get a prompt close in both cases: the open choice window closes, and the history wait ends.

Today Botao_Consultar_Click marks the start and end of the post on vida_, and Timer1_Timer, on seeing "FECHARNERIMPRADEX" on the clipboard, asks vida_ what to do with a PedidoDeFechar and acts only on AtenderPedido. While the post is in progress the request is held until the answer arrives. The product choice window, though, opens inside Func_Post_WebService, so the post only ends once someone picks a product. With no user present, the close never happens. Separately, aguardarHistorico calls Sub_Aguardar_Historico_Pendente with no way out. Probably the timer does not run its close branch during that wait, so the host has no effect there.

Both fixes go through vida_ so it stays the one place that decides what a close request means. The choice window needs its own stretch in the life of the consultation, so I add InicioDaEscolha and FimDaEscolha events. Inside the choice stretch PedidoDeFechar yields a new FecharEscolha effect. Timer1_Timer handles it by calling a function that closes the choice window. The wait gets an EncerrarEspera effect. Sub_Aguardar_Historico_Pendente has to accept a predicate it polls. My predicate checks the clipboard text, asks vida_, and only when the answer is EncerrarEspera logs, clears the clipboard and returns true. The VidaDaConsulta state machine, the history wait's signature, and the choice module's hook and close function all have to change elsewhere to match.

To mark the choice stretch I could have the choice window call into vida_ itself. That would tie a generic screen to this form. Instead I take the choice module's hook by reference, keep the previous value, and for the duration of the post replace it with a lambda. The lambda raises InicioDaEscolha, guards FimDaEscolha with qScopeGuard, then calls the original. A second scope guard puts the original back when the post block ends, even on an exception. If the hook is empty I leave it empty, so the post behaves as before when no choice window is wired. The close itself stays held: after the choice window closes, the post finishes, FimDoPost runs, and the existing code that stores the answer of a held request takes over.

Edge cases: the restoring guard must be declared after the wrapping so it runs first on exit, before the FimDoPost guard. The clipboard is cleared in the wait only when the request is accepted there, so a request that vida_ refuses is left for the timer. In the timer, other effects fall through to nothing, keeping earlier behaviour.

Tests should pin down a few things. A close request during an open choice window yields FecharEscolha and ends the post. Once the post ends, the hook is back to its earlier value. During the history wait the request yields EncerrarEspera, the wait returns, FimDaEspera follows, and the clipboard is cleared. Outside those stretches the request is handled as it is now.